The puzzle field holds its score and progress tallies (fragment count, border count, hints used, timers, score and so on) as loose public fields scattered over the field class. They should sit together behind one accessor. That would make the field's interface easier to follow, and it would let saving and restoring treat the tallies as a single unit.

Today the tests reach straight into PUZZLE_PIECES_SYSTEM for regF, regBr, regH, regGVN2, regT, regTa, regCg and the rest. The save test even builds member pointers of the form PUZZLE_PIECES_SYSTEM::* over them. Other code in the project probably reads them the same way. I am moving these tallies into a GAME::FIELD_COUNTERS struct that the field exposes through Counters(). I am not adding one getter per field, because the tests and the save code also write them (regT, regTa, regSc, regH, regGVN are assigned directly). A mutable reference to a plain struct keeps that simple.

In this test the check after cutting now goes through Counters(). The expected values stay the same: regF equals Cols()*Rows(), and regBr equals 2*(Cols()+Rows()-2). The render, tools, join and save tests need the same rewrite. The save test's member-pointer array must be retyped to GAME::FIELD_COUNTERS::*. The fields it compares stay the same, and so do the assertions, so behaviour does not change. The production code that touches these fields still needs a check.